When a build's frame size doesn't suit the chosen codec, the error reads just "--frame-size: …", so the user can't see which value was rejected. This matters most when the size came from a default or from a script. The message should name the size the way the user would type it (for example 8M or 512K). Separately, the parse error for a zero size should say that the size must be above 0.

Right now CheckBuild asks FrameSizeProblem about c.build.codec.frameSize, and on a non-empty answer it throws a UsageError with the fixed prefix "--frame-size: ". The --level check just above it already puts the value into its message through std::to_string. The frame size check doesn't, because the size is stored as raw bytes. Printing those bytes directly would give something like 8388608, which isn't what the user typed. So I'll write a small helper that turns the byte count back into the option's own notation: whole MiB become "M", otherwise whole KiB become "K", otherwise plain bytes. Checking MiB first means 1 MiB prints as 1M and not 1024K. The helper should give back a form that ParseFrameSize accepts. I still need to confirm that ParseFrameSize takes a bare byte count, since the existing error text says it does.

StoreFrameSize throws when the parsed size is 0. Its text talks about whole numbers but never says zero is ruled out, so I'll add "above 0" to it. Tests should check three things. A size that is a multiple of 1 MiB shows up as "--frame-size 8M: …". A KiB multiple shows up with K. An odd byte count shows up bare. Any test or documentation that matches the old "--frame-size: " prefix or the old zero-size wording probably needs updating too.